Registrations written to the archive database can run concurrently, and nothing in the database puts them in a fixed order, so they can interleave or conflict. Creating a database from the setup dialog should also provision what is needed to serialize registrations. The dialog test should then expect that extra table.

The test CreateMakesTheArchiveTables clicks btnCreate, waits for the job, and checks the success prompt. It then compares the sorted table list of the new database with exactly the entries of kArchiveTableNames. To give concurrent registrations a fixed order, I am having database creation also make a dedicated lock table, registration_lock. Writers can lock that one table instead of several archive tables. Because the test checks the table list for an exact match, it would fail once creation makes the extra table. So the expected list now gets "registration_lock" appended before sorting.

I am deliberately keeping it out of kArchiveTableNames. That constant probably also drives other things, such as the check for an existing archive and any code that reads or clears archive tables. Whether that holds still needs a look. The test should pin down that creation makes exactly the archive tables plus the lock table, nothing more. The success prompt text and the enabled btnCheck stay as they are.